Today every toon material sample goes through the full finish, including the case where the material is the sample's only user and its highlight is a plain Normal blend with no highlight map, no shadow blend and no stroke-only output. In that case the highlight, shadow and background layers do nothing useful, and the full finish still costs time per sample. Shading that common case should be quicker, and it must give bit-identical colour and transparency.

At present Lnt4Mtl::Shade calls a ShadeToonMaterial overload that takes the whole Lnt4Mtl. A second overload already takes only self, the cache, the shader and the transparency table. Each sample that Highlight does not return early for resolves the highlight's blend mode through ZoneBlendModeNameId(cache.hiBlend) and then runs FinishUser with its layers. The update already plans ToonHighlightShape once, so that is where I decide the short path. I store modeId and a plainFinish flag there. The flag is set only for the Normal blend, no enabled highlight map, no shadow blend and no stroke-only output. A cache made by hand stays unplanned and keeps the full path. Highlight then reads the planned modeId when one is available. Shade calls the cache-taking overload directly, so the Lnt4Mtl overload and its forward declaration go away. The comments get merged.

The plain finish must do the same float arithmetic as FinishUser in the same order: lerp towards hiColor by h, scale the transparency by 1−h, and handle alpha below 1. Otherwise the results drift by an ulp. A test should shade a planned cache and a hand-made one and compare the colour and transparency exactly. It should cover an opaque base, a transparent base, no highlight, a highlight outside the zones and no zone at all. Another test should check that each disqualifying edit clears plainFinish at the next update.